Several source files, both the print launcher code and its tests, do not match the project's formatting rules. Lines run past the column limit, short function bodies are squeezed onto one line, and an empty constructor body spreads over two lines. This makes the code harder to read, shows up as noise whenever the formatter is run, and makes diffs on later real changes messy. Please bring these files into line with the project's formatting style. Nothing may change in what the code does, and every test must still expect exactly what it expects today.

The print launcher code works as intended. `FolderWritable` builds a probe file name from the process id and a counter, `StartDetached` starts the viewer, `PrintEnvironment::Current` fills in the folders, and `ChooseFile` makes the cache folder readable and writable only by its owner. The trouble is layout, not logic. Several statements are longer than the formatter allows: the probe name, the `StartDetached` and `PrintLauncher` signatures, the conditional that picks the executable folder, the cache-folder assignment, and the `setPermissions` call. The constructor's empty body also sits on two lines where the style wants `{}`. The test files have the opposite problem: one-line helpers such as `Cs` and `PrintWarning` should get full bodies, and long expected strings and argument lists run too wide.

I will reformat these files with the formatter, probably using the project's existing settings, rather than re-wrapping them by hand. That keeps the result exactly reproducible, and it avoids any temptation to tidy logic at the same time. Every token stays the same; only whitespace and line breaks move. The conditional expression, the permission flags and the move of `environment` into `m_env` all stay as they are.

One spot needs care. In the label test, `expected` starts with a run of adjacent string literals ("TSKS1L", "03", "08" and so on), and the formatter will put each one on its own line. Adjacent literals still join into one string at compile time, so the expected text does not change. I will check that the `+` chaining with `Cs("[Štítky]")` and the following parts still binds the same way. The long shell script in the launcher test gets re-wrapped too, so I will make sure no literal is split or merged differently. No new test is needed; what counts is that all existing tests pass unchanged, and that running the formatter again (or a formatting check, if the project has one) leaves these files untouched.